When the high score screen opens, keys typed at the retry prompt or during the level end up in the name. A key that is still held can also close the table through its auto-repeats. Capital letters typed while Caps Lock is on are dropped. The name entry should begin clean and take capitals as small letters, the way the title screen and the password entry do.

Right now run_high_score_screen saves the palette and loads its font and window image without doing anything to the keyboard, so enter_high_score_name reads whatever is already waiting in the buffer. Inside the entry loop, any code other than Enter, Backspace or an accepted letter is dropped, so capitals never get into the name. The title screen is getting a full empty, buffered keys plus the pending second byte of an extended key, and auto-repeats of a held key are ignored until a new press. I'll call the same two platform calls, i_key_discard and i_key_ignore_held, at the very top of this screen. Using the plain flush would not be enough, because it probably leaves the pending extended byte in place.

For capitals, I fold 'A' through 'Z' to lowercase right after the end-of-entry check and before the Backspace test, the same place read_password does it, so the existing letter handling accepts them. Tests should check three things. A key typed before the screen does not show up in the name. A held key's repeats do not close the table, but a fresh press does. A typed "A" is stored as "a".